Analysing many records of the same length and options, such as a record's surrogates, currently re-evaluates every row's Morlet kernel spectrum for each record. That repeats identical work many times over. Records transformed alike should be able to reuse one set of kernel spectra and still produce exactly the same rows as an independent analysis.

Today MakeAnalysisTransform detrends a copy of the values and builds a MorletTransform from the rate, f0 and the frequencies of AnalysisFrequencies(options). That transform holds only the record's FFT and evaluates each row's kernel terms on the fly, so every surrogate pays for the kernel evaluation again. The MorletTransform side is getting a MorletKernels object, which keeps each row's kernel spectrum, and a constructor that takes a record plus a shared_ptr to those kernels. At the analysis level I want two entry points. MakeAnalysisKernels(sampleCount, options) builds the kernels from the same options-derived parameters. A second MakeAnalysisTransform overload detrends exactly as the first one does and hands the shared kernels to the new constructor.

I am keeping the existing overload rather than always going through kernels, because a single record gains nothing by storing the spectra. The header needs <memory>. Throwing behaviour matches the MorletTransform constructors. A record whose length differs from the kernels' length is rejected with std::invalid_argument. A test should check that rows from the shared-kernel overload equal those of the plain overload bit for bit, for every detrend mode, and that a length mismatch throws.